The decoder's limits are changing, and the benchmarks no longer match them. Full-colour progressive JPEGs must also be charged for the buffer that holds every coefficient. Arithmetic-coded pictures have their own size limit. Deflate blocks are charged by the size of their Huffman tables.

Some benchmarks now expect an outcome the decoder will no longer give, or sit at a limit that has moved. Several newly found worst cases are not measured at all:

- the costliest PNG rows placed after large-table blocks,
- BMPs with short palettes or cut files,
- progressive JPEGs that fail only at their last table,
- arithmetic-coded pictures near the new size line.

The benchmarks should again time the costliest files that are shown and the files that are refused.

Each benchmark passes a file and the outcome it expects to `decode`. Its comment states the worst case the file stands for. Three of the existing cases rest on a cost model that is going away.

`BM_LargestProgressiveJpegAtTheWorkLimit` adds 18 refinements to libjpeg's ten scans. Its comment reasons in units of "32 scans of a full-size component". Once the decoder charges for holding a 4096 x 4096 progressive picture whole as coefficients (96 MiB), that buffer takes most of the allowance. Only 6 extra refinements then fit under the limit, and the comment has to say why.

Likewise, `BM_ArithmeticLargeCoefficientsJustAllowed` at 1968 x 1968 would go over. I expect 1920 x 1920 to be the largest grey picture of that kind still allowed, probably, but I should confirm it by running against the real limit. `BM_LargestProgressiveJpegAtTheCap` currently expects the file to be shown. Its scans plus the coefficient buffer took 0.85 to 1.2 s, so under the new rule it is refused, and its expectation flips to false.

I want to keep these cases rather than delete them. A refused file still has to be timed, to show that refusal is cheap and comes before the work. So each refused case keeps its file and only its expected outcome changes.

The new rule must not refuse ordinary large pictures. I add a 2048-pixel progressive picture at quality 100 that is still shown. That keeps a "costliest still decoded" point for progressive coding below the largest side.

Alongside it I add the headers-only 4096 x 4096 progressive file whose last scan has an oversubscribed AC table. It is about a thousand bytes, but libjpeg would zero and touch the whole 96 MiB buffer before reaching that bad table. The benchmark should show that this file is now refused up front.

For arithmetic coding, one parameterised benchmark covers both sides of the line: progressive and sequential, full colour and subsampled, each either shown or refused. The new test file says the 1279 x 1001 full-colour progressive case is refused. The 1920 x 1080 subsampled case and the sequential 2400 x 2000 case are shown, so the line sits above those sizes.

These JPEGs are not static, because they vary by range. They are encoded before `decode` is called, so the encoding probably stays out of the timed part. That is worth checking in `decode`.

On the PNG side, the tests now cost deflate blocks by their table size. A picture of a table for every row of every pass (7680 blocks) is shown, and 28,105 blocks are refused. I benchmark the same kind of file: the largest interlaced 16-bit picture with Paeth rows.

One variant has 14,000 full-table blocks, which I take to be about the most that are still accepted. The other has 28,105, which is refused. The 14,000 figure needs checking against the real threshold, or the label will lie.

For BMP, I add two cases that should both be shown. The first is an 8-bit 4096 x 2000 file whose palette has 40 colours while its pixels use all 256 indices. The second is a 24-bit 1000 x 481 file cut at 500,000 of its 1,443,054 bytes, with its length field left unchanged. I build the cut file in a small helper, so the truncation is plain and the declared length really does disagree with the data.

The correctness of each outcome is pinned down by the hostile-file tests at a largest side of 1024. These benchmarks check the same outcomes at 4096 and report the time. Each expected shown/refused flag must agree with what those tests assert for the same kind of file. The labels on the parameterised cases should name the variant, so a slow run points at its file.